The element-building helpers in the gauge definition header name their description parameters `spec` and `specs`. That generic name now clashes with, or shadows, another `spec` in scope, which produces shadowing diagnostics and makes the code harder to read. The builder routines in the implementation file have the same problem. I want these parameters to have names that cannot be confused with anything else, so that the build is clean and a reader can tell at a glance which value is the element description. Gauge output and the public call shapes must not change.

Several helpers take a description of an element and copy its fields into an `ElementSpec` or a native record. `needle` copies pivot, bitmap_pivot, flags, source_var, table and max_degrees_per_second out of a `NeedleSpec` named `spec`. `sprite` does the same with a `SpriteSpec`. The `build_element` declaration takes a single `ElementSpec` named `spec`, and the `GaugeDefinition` constructor and both `define_gauge` overloads take an array named `specs`. On the implementation side, `build_kind_fields` switches on `spec.kind` and fills the needle, string, slider, moving-image and sprite records from `spec`.

The trouble is the name itself. `spec` is short and generic, and it probably collides with another `spec` elsewhere in the project, most likely something at namespace scope. Each of these parameters then shadows it. That gives shadowing warnings, and possibly errors if warnings are treated as errors. It also makes the functions confusing to read, because a bare `spec` could mean either thing. I don't want to rename whatever the parameters collide with, because that may be used more widely and other code could depend on it. The parameters are local, so renaming them costs nothing outside each function body.

I'll use `described` for a single description and `described_elements` for the array of `ElementSpec`. Both say what the value is: the caller's description of an element. Neither looks like a type name, which matters here because the struct names already end in `Spec`. I'll leave `area_specs` alone. It isn't the clashing name, and its prefix already tells it apart. The parameter `value` in `needle` and the axis parameters of `sprite` also stay as they are.

The rename has to be complete inside every body I touch. If one `spec.` is left behind, it quietly refers to the outer name instead of failing to compile. That is exactly the hazard the rename removes, so I'll check each body for leftover uses. The `build_element` declaration in the header should use the same parameter name as its definition for readability, although the language doesn't require it. Its definition, and the rest of `build_kind_fields` in the implementation file past the sprite case, need the same treatment. The string case also has to stay consistent, including the capacity calculation from `text.chars`. Parameter names don't affect linkage or the designated-initializer order, so existing gauges that call `needle`, `sprite` or `define_gauge` don't change.

Nothing about behaviour should move. Every field keeps the same source and destination. The string capacity still takes the character count plus one for the terminator, or 1 when the count isn't positive, and is still capped by `max_string_bytes`. `picture_count` is still 1 only for icons. I'll also search the rest of the project for other `spec` parameters that shadow the same name. Helpers for static images, strings or sliders might have the same problem and probably deserve the same rename.

For testing, the main check is a build with shadowing diagnostics enabled that shows no warnings from these functions. Beyond that, the existing gauge definitions should produce the same element records as before. A test that builds a needle and a sprite from known descriptions and compares every copied field would pin that down. That includes position, offset, flags, source_var, the nonlinearity entries and count, the texture scales and the axes. A string element with a character count at and above the buffer limit would confirm the capacity clamp is unchanged.